When a watched folder keeps changing nonstop and is then renamed or moved away, the directory watch can be slow to notice. The folder's stream of change batches starves the read that watches its parent, so a great many batches get reported before the watch ends. The watch should report the end promptly, even while the folder is busy.

TKivDirectoryWatch watches a folder with one read on the folder and another on its parent, and the parent's read is what catches the folder being renamed or removed. The comment I am adding says both reads share one thread. If that thread keeps re-issuing and serving the folder's read whenever it has completions, a folder that never stops changing keeps the parent's read from being handled. The rename then shows up only after a long run of batches, possibly thousands. The fix is to serve the two reads in turn, so a pending completion on the parent gets handled after at most a batch or so from the folder. I would rather do this than give the parent its own thread. That would add synchronization around the end of the watch, and the shared-thread design already works for the quiet case.

The test should reproduce starvation. A writer thread creates and deletes files in a loop in the folder, falling back to the moved path once the rename lands. It runs until the test clears busy, after the watch reports "ended". I count reports.batches between the MoveFileW and the "ended" report and require fewer than 20. That leaves room for a few batches from in-turn serving but fails clearly if the folder's read starves the parent's. The test first waits for "+busy1.txt" so the writer is known to be running, and it joins the writer at the end.